The link field in the main window's status bar is too long to read at a glance. When connected it reads "CONNECTED: TCP/IP 127.0.0.1:… · <firmware identification>". When the link is down it strings together "NOT CONNECTED · <transport and address> · <cause>". In a normal-width window this gets cut off, and the part that matters, whether we are connected and to what or why not, is buried. The bar should show only the essentials: the address when connected, and the cause when not. The full story (transport, identification, cause) should stay available as the field's tooltip. The tests should be updated to match.

Today Program::UpdateStatusBar builds a single string for the link field and passes it to MainPanel::ShowStatus. ShowStatus sets that same string as both the label's text and its tooltip. When connected, the string is "CONNECTED: " followed by LinkDescription (which includes "TCP/IP " or "RS-232 " and, for serial links, the baud rate), a middle dot, and the firmware identification. When not connected, it is "NOT CONNECTED · " plus the description, with " · " and link->LastFailure() appended if there is a failure. Because text and tooltip are the same, the tooltip adds nothing, and the visible text carries everything, which makes it long.

The fix is to split the two. UpdateStatusBar will compute a short text and a detailed text, and ShowStatus will take a fourth argument, linkDetail, to use as the link label's tooltip. The loop and command fields keep text equal to tooltip. To get the short address I strip the transport prefix from LinkDescription's result rather than adding a second formatter next to it. For TCP/IP the rest ("127.0.0.1:port") is already what I want. For RS-232 I drop the trailing ", N baud" at the last ", ". I prefer deriving the short form from the long one so the two cannot drift apart. When the link is down, the short text becomes "NOT CONNECTED: <cause>" if a failure is recorded, and "NOT CONNECTED: <address>" otherwise. The cause tells the operator more than the address does.

The change-detection guard in ShowStatus currently compares only the text. Now it has to compare the tooltip too, because the detail can change while the short text stays the same. The firmware identification, for example, lives only in the tooltip. ShowStatus's declaration and its comment change with it. As far as I know UpdateStatusBar is the only caller, but I still need to check for others.

The tests need adjusting. The reconnect-after-failure test should expect "CONNECTED: 127.0.0.1:" on the bar and "CONNECTED: TCP/IP 127.0.0.1:" at the start of the tooltip. The status-bar test should check that the tooltip ends with sim::kIdentification, instead of the bar containing it. The failing-GET helper only needs "NOT CONNECTED: " as a prefix. The timeout test can now compare the whole bar exactly to "NOT CONNECTED: TIMEOUT! NO DATA RECEIVED!", which pins down that the transport and address are gone from the bar once there is a cause.

While I am in UpdateStatusBar, I am also fixing the rate figure. It was averaged since the clock's last reset, so idle time before GO dragged it down. It moves into a RecentRate that covers the last second and is cleared whenever GO is not running. That gets its own core test.